The contact-sheet tool parses its command line by hand and prints a hand-written usage block, and the picture generator does the same in its own slightly different way. Help text, error messages and exit codes drift from tool to tool, the help never explains the exit status, and a bad `--scale` or `--columns` value only draws "bad argument" with no reason. I want the tool to follow the same command-line conventions as its sibling tools. It should keep its operand, flags, ranges and defaults, explain each option and the exit status in `--help`, and report bad values with a specific message.

Today `main` walks `argv` itself. `--output`, `--picture` and `--no-picture` set locals, and `--scale` and `--columns` go through `parse_int` with bounds of 1 to 8 and 1 to 1900. The first argument not starting with '-' becomes the directory. Anything else, including a flag with a missing or out-of-range value, prints "contact_sheet: bad argument" followed by the whole usage block to stderr and returns 2. Runtime failures print their own message and return 1. The usage text is one free-form string, and it has to be kept in step with the loop by hand.

That hand-kept text is the real problem. Each tool repeats the same loop with small differences. The sibling `make_picture` uses `parse_number` where this tool uses `parse_int`, and it has its own usage wording. Users can't rely on consistent behaviour. So I'll describe the tool declaratively in a `tool_spec`: name, operand "DIR" (optional here, unlike make_picture's required FILE), a summary, one line per option with its value names, and a closing note on the exit status. The shared parser in `options.h` can then produce the help, reject unknown flags and missing values, and return early from `parse_command_line` for `--help` or a bad line. I still need to check exactly what it prints in each case.

After parsing, the directory falls back to "." when no operand is given. `--scale` and `--columns` have the same shape, so I'll loop over a small list of (name, upper bound, target) tuples and call `number_value` with a lower bound of 1. I could write two near-identical blocks instead, but the tuple loop keeps the bounds in one place, next to each other. The leading 0 argument probably selects the option's first value; I'll confirm that against the helper. When a value fails, `trouble` reports the helper's error. I expect the two-argument form of `trouble` to return the bad-command-line status of 2, but that needs a look. The mutual exclusion of `--picture` and `--no-picture` stays as its own check with the same wording. Runtime failures pass `exit_failed`, and success returns `exit_ok`; both constants should map to the 1 and 0 that the help text promises.

There are several edge cases to keep in mind. Some of the old behaviour came from the loop itself: a second positional argument was rejected, and a repeated `--output` silently took the last value. What happens now depends on how `parse_command_line` treats extra operands and repeated flags, so I'll check that rather than assume. Under `--no-picture`, the picture path has to stay empty, which means the default in `sheet_options` must be empty. The old code cleared it explicitly, and that field's default needs verifying. The default output path is still the directory plus "/contact_sheet.bmp", and the picture default is still the directory plus "/picture.bmp".

This file no longer needs `arguments.h`. Whether `parse_int` and `parse_number` still have callers elsewhere needs checking before anything is deleted. `make_picture` and the other tools move to the same spec form in the same pass, so that the conventions actually line up across tools.

Tests should pin down the following. `--help` exits 0 on stdout and lists every option and the exit statuses. `--scale 0`, `--scale 9` and `--columns 1901` each exit 2 with a message naming the option. `--picture x --no-picture` exits 2 with the exclusion message. With no operand, the tool reads from "." and writes and prints "./contact_sheet.bmp". A missing block file, or an output path that can't be written, exits 1. Boundary values of 1 and 8 for the scale, and 1 and 1900 for the columns, are accepted.